Auto focus stamps each actuator position with the moment the reply is handled. The controller actually reads its position when the poll arrives. Line delay and a busy window thread can push handling past the next poll, so positions get paired with the wrong times and focus pairing drifts. Each reply's position should carry the time its poll was sent.

Today the header exposes only `answering()` and `repliesHandled()` about replies. Callers such as `throughFocusReply` and the focus bench's `draw_focus_axis` hook stamp positions with `steady_clock::now()` at handling time. The controller samples its position when the poll arrives, so that stamp is late by the line delay plus any window-thread backlog. The backlog can exceed a poll interval. I cannot just subtract a fixed latency, because the delay varies. Replies answer polls in order, so I queue the write time of each poll in `Timer5Timer`. In `handleReply` I pop the front and expose that as `replyPolledAt()`. If the queue is empty, I fall back to now.

A poll the controller never answers would misalign every later reply. So I cap the queue at four, dropping the oldest once four more are waiting. I clear it in `awaitReturn` along with `unanswered_polls_`. The two callers switch to the new accessor. With the bench timing shifting, its scale and tolerance probably need retuning.

A test should check two things. A reply handled after a second poll still gets the first poll's time. After six unanswered polls, the replies map onto the last kept polls, later than the second poll and no later than the last.